The header comment for the packed-file block writer misleads: it says blocks are written "in order", but they are each written at their own place in the target, possibly on the worker pool. It also says nothing about which failure is reported. The comment should say what actually happens.

The opening line promises that blocks are written to the target in order. That is misleading. Small blocks are read ahead and then inflated and written at their own offsets, and from the second block on this can happen on the run's worker pool when the run is parallel. Completion order is therefore not block order. The ordering a reader cares about is which failure wins, and the comment is silent on that. It also says "written at their place in the target", which hides that inflating and writing a block happen on one thread. And it has a stray line break before "The target is whole". I am rewriting the comment rather than the logic, but I need to check that the implementation really reports failures in block order before the comment claims it.

Nearby, BlockWriter::take wraps its capacity check in a one-off `fits` lambda. I am putting that check inline. It still picks the smallest spare with capacityOf at least `size`, so behaviour does not change. A test should pin down that when an earlier and a later block both fail under parallel writing, the earlier block's error is the one returned and the target is removed. A second test should check that a streamed large block starts only after every earlier block is written.